The MIDI fuzz harness does too much rendering work for each input. It reads large audio blocks many times before and after seeking, so every iteration is slow and the fuzzer covers fewer inputs. It should render much less audio per input and still exercise reading, seeking and stopping.

Right now LLVMFuzzerTestOneInput builds a MIDI input stream over the bytes after the first two. It reads blocks of 2 * 512 floats up to 16 times, seeks to data[1] / 16.0 with midiSeek, reads up to 4 more blocks, then calls midiStop and does one last read. Almost all of the cost is synthesis, and most of that output adds nothing to coverage. The parsing, seek and stop paths are reached after a small amount of audio, so the time spent per execution is the main limit on throughput.

I'll shrink the block to 2 * 128 floats and cut the loops to 6 reads before the seek and 2 after. That still crosses block boundaries, still calls midiSeek on a stream that is already playing, and still covers reading after seek and after stop. The early exit when read returns 0 stays, so short streams behave as before. I'm keeping the block count above one before the seek so that event dispatch that carries over between reads is still tested. Events scheduled later in the stream get less coverage before the seek, but seekTo still lets the fuzzer jump ahead to them.